A ThemesPath value in the registry store can hold a NUL. One file function then reads the path only up to the NUL, and another reads the whole text, so a path that is checked in one place can name a different place where it is used. An install must treat such a path as missing: it fails with the invalid-path result and writes nothing anywhere.

Today ReadQuoted copies every character between the quotes into the value, a NUL included, so "themes\0/x.png" comes back as one path. Windows would read the value only up to the NUL, while our own file functions take all of it. I am making ReadQuoted fail on a NUL so the line counts as damaged, and I am covering that in the RegistryStore tests. Hex values keep ending at their first NUL, as Windows reads them. The parser test alone does not show what an install does with the damaged line, so I also want an end-to-end HostileRun test. In it, Install returns ResultInvalidPathKey, ChangedOutsideTargets and NewInThemes are both empty, and the standing theme file keeps its bytes.

To build that store I need the fixture to keep its UTF-8 text as m_storeText and to offer WriteStore. I splice NUL plus "/x.png" after the real themes folder, so the part before the NUL names a folder that exists. I write the store as UTF-16LE with a byte-order mark. The encoder writes one 16-bit unit per character, which is probably fine for the ASCII test paths. The test is limited to non-Windows builds, probably because that is where this store file stands in for the registry.